The traffic journal is hard to read during a firmware upgrade. The matrix's firmware acknowledgements (per block, end of part, erase/prepare) should get real names, distinguished by bytes 6 to 9, such as "firmware part 1 block 240 acknowledged, mark B0". A received frame should appear in the journal before anything its handler sends in reply. When the handler decides a received frame answers nothing, that line should say "(unexpected, ignored)". The goal is that someone reading the log can follow the exchange in order and see which answers the program discarded.

The journal already names outgoing firmware frames. A sent block header comes out as "firmware part 1 block 7", and anything unknown is "unknown command 09 01". The answers that come back under command 0x20 share one command code, though. I don't expect the received side to tell them apart yet, so a log of an upgrade probably shows a wall of frames that look the same. The bytes that differ are 6 to 9. Byte 6 is FE for a part's end acknowledgement. A block acknowledgement carries 01 01 in bytes 7 and 8, a mark in byte 9 and the block index in byte 10. The erase and prepare acknowledgements are zero throughout. I'll name them, in the same wording as the sent side: "firmware part N block K acknowledged, mark MM", "firmware part N end acknowledged" and "firmware part N erase or prepare acknowledged". The mark matters because the bank-switch block comes back with B0 rather than the usual 40, and that is exactly what someone debugging the bank switch needs to see.

The second problem is the order of entries and what they can say. PageLink hands each complete received frame to the frame handler. Whatever the handler sends in response should come after the frame in the journal, since that is causal order. A reader shouldn't see the next query appear before the acknowledgement that triggered it. So the received entry has to be written when the frame is complete, before the handler is called.

That ordering also makes the third piece possible. The handler is the only place that knows whether a frame was expected. I could change the handler signature to return a verdict, but every handler would have to change and the verdict would arrive after the fact. Instead I'll add a small call on the link, markUnexpected(), which the handler calls while handling the frame. Because the entry already exists, the link can set an unexpected flag on it. formatTraffic then appends "(unexpected, ignored)", the same way it already appends "(checksum wrong)" for damaged frames.

The edge cases need care. When no journal is attached (state.traffic is null), marking has to do nothing. The handler may send before it marks, and then the newest journal entry is the sent frame, not the received one. So the link should probably remember which entry belongs to the frame being handled rather than flag whatever is last. Marking outside a handler call should probably do nothing as well.

TrafficEntry needs the new unexpected field, defaulting to false, so existing aggregate initialisations keep compiling. The formatting code needs the suffix, and the name table needs the three received firmware cases. Handlers that currently drop stray frames silently should probably start calling the new mark. That needs a look through the callers.

For tests, the naming test should feed literal received frames with valid checksums for each of the three kinds. One of them should be block 240 with mark B0, so the mark is printed in hex. A formatting test should build a serial entry with unexpected set and check the full line, bytes included. The journal test should drive bytes through onSerialByte with a handler that replies to one acknowledgement and marks another. It should then pin three entries in order: the received frame unmarked, the reply as Sent, and the second received frame marked.